When a volume opens, a journal file left beside it is either applied or silently dropped. Nobody learns when a journal was ignored, or why. Nobody learns either when journal records cannot be written, which leaves in-place page rewrites unprotected against a killed writer. The opener should give a readable reason whenever the journal does not protect it: a journal was refused at opening, or records cannot be recorded. Callers can then warn the user, and the volume still opens.

Today `ApplyJournal` asks `FJournal->Pending` for a record, passing the stored header CRC and the page size. If the page number is below 1 or not below `TOTALPageCount`, it resets the record here with no trace. In `WritePage`, the result of `FJournal->Record` for an `InPlace` write is ignored. A journal that cannot be created, or a record that fails to write, therefore goes unnoticed. The rewrite then runs without the protection the journal is meant to give.

I'll move the page-range check into `Pending`. It takes `TOTALPageCount` and an out-string, which it fills with the reason a journal file was refused. That way every refusal, including a bad page number, produces a message instead of a silent reset. The opener keeps that message in `FJournalWarning` and exposes it read-only through `JournalWarning()`. I'd rather report than throw: a refused journal should not make the volume unopenable, and the page is read as stored anyway. In the read-only branch the pending record is still kept and the function returns early. A writable opener writes the record back, discards the journal, and then asks `CanRecord`. Doing this at open time means a directory where the journal cannot be written is reported before any page is rewritten.

A shared `JournalFailed` formats the message with the journal path and the reason. The first warning wins: neither `CanRecord` nor a failed `Record` overwrites an earlier refusal. A test should plant journals that must be refused: a link, a file others can write, another user's file, an oversized image, and out-of-range page numbers including 0. For each, it should pin down the reported reason and check that the torn page is not overwritten.